On a host that does not flush subnormals to zero, the DC blocker's output decays into the subnormal range after a step input. That is slow on many CPUs, and the new dsp.subnormals validator check should flag it. With the default coefficient the module also takes far too long to reach rest. Its decay should stop at exact zero while values are still normal floats, so it goes to sleep promptly on any host.

Today the DC blocker's feedback state shrinks by the coefficient each sample, and nothing stops it before the subnormal range. The halving test only asserts that rest comes after sample 100, because 1.0 halved reaches zero only after the subnormals. With the default 0.995 the decay ends only because audio hosts flush subnormals: 0.995 times a subnormal y rounds back to y. Flushed, rest lands near sample 17424. Unflushed, it probably never reaches zero, and the module keeps emitting subnormals. I want the module itself to treat any state magnitude below 1e-20 as zero. Setting flush-to-zero flags inside the module would be platform-specific and would touch thread state the host owns. A tiny anti-denormal offset would stop the output from ever being exactly zero, and that would break the static, asleep report.

The threshold is exact enough to pin down. For halving, 0.5^67 is the first value below 1e-20, so rest becomes exactly sample 67. The sample before rest must still be positive, and the first zero must fall exactly at rest, so the cut is clean. For 0.995, the crossing is near sample 9187, within one 64-sample block. The part of the test where a new coefficient wakes the module from rest must still hold. A validator test should confirm that the shipped DC_Blocker passes dsp.subnormals without flushing.